Under an address-space limit, the program may die from a signal instead of ending cleanly. Wherever memory runs out, it should either finish normally or report "Out of memory." and exit with status 1. This should hold for both one and sixteen jobs.

The existing test, AddressSpaceLimitGivesTheSameRunForOneAndSixteenJobs, only checks a few limits, and it checks that one job and sixteen jobs give the same run under RLIMIT_AS. That does not show what happens when memory runs out at some arbitrary point. Each limit makes the allocation fail somewhere different, so a coarse set of limits can miss the paths where a failed allocation ends in a crash rather than the out-of-memory report. Probably some allocation sites still need handling so they report instead of aborting. Those need a look, and this test is what will expose them.

I want a sweep from 4 * kStep up to works + 4 * kStep in steps of kStep / 2, run with both 1 and 16 jobs through RunUnder. The sweep is dense so many failure points get hit. I don't pin down the exact output, because that changes with the limit. I only check the shape of the ending. A nonzero exit must be exactly 1, and the output must end with "Out of memory." A zero exit is accepted as a normal run. A SCOPED_TRACE giving the limit in KiB and the job count identifies which case failed. The first 300 characters of stderr help diagnose it.